The spelling benchmark prints only the first suggestion list for each query, so its figures cannot be compared with what the suggester ends up with after background work finishes. For each query it should also wait for the suggester to finish and print the final top suggestions beside the first ones, so the output shows both.

Right now main builds a ql::SpellingSuggester from OpenBook alone. For each query it calls Start, then prints up to three of the first snapshot's suggestions with their distances. The suggester evidently refines its results asynchronously, so the list shown is only the early one. To show the final list I need to know when that work completes. That is why I pass a notification callback into the constructor that pokes a Waiter, and then call waiter.WaitUntilDone(suggester) before reading suggester.Current(). Polling Current in a sleep loop would also work, but it would be timing-dependent and noisy.

Since both lists are printed the same way, I factor the formatting into a small print lambda that takes a label and a snapshot and still caps output at three entries. I narrow the query column from 16 to 12 to make room. The Waiter class and the callback-taking constructor probably need to exist elsewhere. WaitUntilDone must handle a notification that arrives before it starts waiting, or the loop could hang.